When a very large file is open in the large view and another program writes into it or shortens it, nothing notices: the view goes on showing whatever bytes are there, and the user's edits sit over text that has silently changed underneath. Edits to a large file are also lost entirely if the program crashes, and saving over the open file should not cost the user their undo history. The user should be told promptly when the file changes on disk, the document should be reloaded or handled from there, typed text should not be lost, and edits should be recoverable after a crash.

Today the document maps the file, so a change by another program simply shows through the mapping with no warning. After an in-place save, `write` checks whether the document maps the same device and inode and, if so, maps the file afresh and rebases onto it. Nothing watches the file between reads, and nothing keeps the edits anywhere but in memory. The document is moving from a mapping to reading blocks on demand, and with that it can tell that its file changed (`fileChangedOnDisk`). A block read may notice this, but a view the user is only looking at may not read anything for a long time, so the class also has to ask periodically.

I'll give `LargeFiles` a timer started in `show` and stopped in `close`, firing every 500 ms. On each tick, if the view is shown and the document reports a change, the timer stops before the new `changedOnDisk` context callback runs. That way the window is told exactly once and from the event loop, and it can close or reload the document without a timer firing into a half-torn-down state. Deciding what to do stays with the caller. To let it keep the user's work, `typedText` returns what was typed, decoded and capped at a few MiB, so a modified document's typing survives even though its base is gone.

For crash recovery, an edit keeper is built from a new `stateFolder` in the context. It starts in `show` when a path is given and stops when the path is empty, which covers documents held in memory, and in `close`. The path argument gets an empty default so callers that pass none still compile. The keeper is declared after `c_` so the state folder is set before the keeper is built. For saves, the writer gets a hook that runs before it writes over the file the document still reads. If there is room, the document carries on over a private copy so undo survives. If there is not, the user decides.

Tests should check that a change on disk calls the callback once and only while the view is shown, and that `close` stops both the timer and the keeper. They should check that `show` without a path keeps nothing, that `typedText` stays within its bound, and that undo still works after an in-place save.